The source no longer matches what the project's formatter now produces. The multi-line `sscanf` call that parses backup file names in `BackupFiles` wraps at the wrong point. Reformat it so a formatter check over the tree reports nothing, without changing behaviour.

`BackupFiles` walks the backups folder. It parses each entry name with `sscanf` against the `notes-%4d%2d%2d-%2d%2d%2d-%3d.sqlite` pattern and skips any name that does not yield exactly 7 fields. It then shifts `tm_year` by 1900 and `tm_mon` by 1. The call currently breaks after `&utc.tm_mon`. The formatter, probably running with a wider line limit, now keeps `&utc.tm_mday` on the first line and starts the continuation at `&utc.tm_hour`. Other files get the same kind of reflow, so this is part of a tree-wide pass rather than a hand edit.

I only rewrap here. The format string, the argument order, the comparison against 7 and the `continue` all stay exactly as they are. I avoid touching anything else in the function, so the change is trivially reviewable. Nothing new needs testing. The existing backup-listing tests should still pass, and running the formatter over this file should leave it unchanged.